The report writers, from IMPRESS down to the truss and frame bar tables, take the store as mutable even though they only read it. As a result a caller holding a read-only store cannot produce a report. The report path should take the store as read-only, so that a finished run can be checked and reported from its read-only store without any risk of changing it.

Today write_truss_bar_table and its helper write_bar_rows take Store&, as do write_frame_bar_table, the title, combination, displacement and reaction writers, and IMPRESS itself. The bodies only read fields like BL3.L, BL3.PROP, BL6.BAR_SIM and BL9.ESF_VM. The run object is dropping its mutable store() accessor, keeping only the const one, whose comment promises that a read neither grows a table nor allocates. The checking code also moves to const Store&. Without const-correct writers, that code would need a const_cast or a mutable back door, and that defeats the point.

So I make the whole chain const Store& in declarations and definitions together. In this file, write_bar_rows must go const as well, or the const table writer cannot call it. The helpers it already uses, pair_envelope and next_opens_pair, probably take const Store& already; I still need to check. NBAR, NCCAR and NRES stay as they are in IMPRESS. The real test is that the code compiles. A report test should also show that output is byte-for-byte unchanged when written through a const store.